The asset generator can only produce the shaded relief preview. The other pictures the program ships still have to be made some other way: the annotated map of the sixteen tiles, the 64 × 64 globe icon, and the help-page pictures of schemes, modes and user colours. They should come from the same tool, from the same data, so they stay reproducible and consistent.

Right now kAssets has a single entry, "relief". Its builder, buildReliefPreview, writes relief-preview.png at 2 pixels per degree through saveImage. saveImage is defined in this file after the anonymous namespace. It encodes the image into a QBuffer, using the path's extension as the format, and throws if encoding fails. It then writes the bytes through AtomicFile and commits.

I want three more table entries, "annotated", "icon" and "help", each with a description and a builder. I'll declare the builders next to buildReliefPreview in the assets header, since their bodies will probably live in separate sources. All three need saveImage. So instead of keeping it local here, I'll move its definition to a shared source; the header already declares it. That source still has to be written and added to the build.

I'm setting the last field to true for the new entries and leaving it false for "relief". I still need to check what that flag controls. The annotated map is a .jpg, so the quality argument now matters for it.

A test should run each new builder into a temporary output directory. It should check that the files exist at the listed sizes, 1440 × 720 and 64 × 64. It should also check that an unknown extension still makes saveImage throw.